Each decree component goes by several Persian names depending on where it appears. The exported workbook's header uses one list of 37 captions. The calculation trace and formula guide use another, and the two differ. For example, JG is "جذب قضایی" in the workbook but "سهم جذب قضایی" in the trace, Fj has two different wordings, and Aele and Olad differ entirely. The workbook header also hard-codes the component count. Every component should carry exactly one Persian name, and the workbook, trace and results should all show that same name. Then a reader can match a column to a traced step without guessing.

Today the workbook writer keeps its own `kCaptions` array of 37 string views. A comment beside each entry names the field it belongs to. The start routine writes these into the header row from column `kFirstComponent` onward. `kTotalColumn` is computed as `kFirstComponent + 37`. The array is also exported through `componentCaptions()`, whose declaration promises the entries are "in `calc::kComponents` order". Nothing enforces that promise except the matching literal 37 and careful hand maintenance.

The trace side builds its own `TracedField` list with a second set of names for the same components, and they have drifted. San there carries parentheses. Fj is shortened to "فوق العاده جذب" while the workbook spells out the note-12 shares. Ashae uses an Arabic kaf in one place and a Persian one in the other. Khas, MTafavot, Aele and Olad are worded differently altogether. The root cause is that the name lives next to each consumer rather than next to the component. Any fix that only edits one table will drift again.

So I want the name to sit on the component record itself, as a `words` field on each `calc::kComponents` entry. Every consumer then reads it from there. An obvious shortcut would be to keep `componentCaptions()` and have the trace call it. But that would make calc code reach into the roster/workbook layer for display text, which is the wrong direction of dependency. The results panel and trace are moving onto `kComponents` anyway, for box, mode and display kind. Putting the caption there too keeps a single table. In this file that means including the components header instead of `calc/state.h`, looping over `calc::kComponents`, and deriving `kTotalColumn` from `calc::kComponentCount`.

A few details need care. The words are string views, which are not guaranteed to be null-terminated. libxlsxwriter wants a C string, so I keep the temporary `std::string(...).c_str()` copy per cell. Because the total column is now derived, adding or removing a component shifts "جمع کل حکم" automatically rather than overwriting or leaving a gap. The header row and the per-row writers must agree on the same ordering, so I need to check that the row-writing code also indexes by `kComponents` order. Where the two old lists disagreed, one wording now wins. Some workbook column headers will therefore change text. Anything that reads these headers back, or compares against them, probably needs a look.

With `kCaptions` gone, `componentCaptions()` and its declaration go too. Any caller, most likely a test or the report code, has to switch to `kComponents[i].words`. The `<array>` include in this file may no longer be needed. I should also check that the chosen wording for each component reads well both as a narrow column header and as a trace label. The names were apparently tuned separately for those two uses.

Tests should pin down that the header row's component cells equal `kComponents[i].words` in order. They should check that the total caption lands exactly at `kFirstComponent + kComponentCount`. They should also check that the trace's field name for every component is the identical string. A further check that no two components share a name, and that none is empty, would catch copy-paste slips in the single table.